When the host loads a saved notebook while the editor window is open, the window keeps showing the old content. Any typing or window resize after that writes the old content back over the loaded notebook. Applying the window size that comes with a loaded notebook also tells the host the project was edited, even though the user did nothing. A separate problem: clicking a tab shows its page, but typing does not go to that page's text.

Wanted: the open window follows a loaded notebook and never overwrites it with stale content. Only real user edits, including a real user resize, should mark the project modified. Clicking a tab should make typing go to that page.

The tab buttons do not take keyboard focus themselves, since each gets `setWantsKeyboardFocus (false)`. Their `onClick` only calls `setPage` with a bare index from 0 to 5. After a click, focus stays wherever it was, which may be an editor on a page that is now hidden. The same numbers appear as magic values in `setPage`, `resized`, `paint` and the placeholder helpers. I am adding a `Page` enum to the header, so I will replace every one of those numbers with its name. Each tab's click goes through a small factory lambda that calls both `setPage` and `focusPage` for that page. That keeps the six assignments uniform and puts the "show and focus" behaviour in one place.

The size tracking in `resized` works in two steps today. It reads `editorW`/`editorH` under the notebook lock through `readNotebook` to decide whether anything changed. It then writes them in a separate `writeNotebook` call, marking the project modified when `changed && initialSizeApplied`. That pattern has two faults. First, the check and the write are not one critical section, so a notebook loaded on another thread between them can be clobbered. Second, nothing tells a resize caused by applying a loaded notebook's size apart from a resize the user made.

The wrapper `writeNotebook` is changing. It will drop any edit while the processor's loaded-state count differs from the one this window shows, and it will accept edits that return whether they changed anything. Given that, the natural form is to do the comparison inside the edit with `replaceIfDifferent` and return the result. Presumably `editNotebook` then notifies the host only when the edit reports a change, so an unchanged size stays quiet without a separate read.

I deliberately compute `widthChanged` and `heightChanged` as separate statements. Writing `replaceIfDifferent (editorW, W) || replaceIfDifferent (editorH, H)` would short-circuit and skip storing the height whenever the width changed.

The notification choice becomes `initialSizeApplied && ! isShowingLoadedState`. That flag has to exist as a member and be set for the duration of `showLoadedNotebook`, so the layout pass triggered by applying a loaded size stays silent. I still need to add it to the header alongside `shownStateCount`.

There are a few other things to settle. `focusPage` needs a definition, probably in the new focus source file next to `setUpKeySink`. It has to do something sensible for the drawing and about pages, which have no text editor; the key sink is probably the right target so that `keyPressed` still sees keys. The checklist page needs a decision about which row, if any, gets focus. I also need to confirm that nothing else still compares `currentPage` against literal numbers.

Tests should pin down several behaviours. A resize to the same size produces no write notification. A resize before the saved size is applied, or while a loaded notebook is being shown, is silent. A real resize afterwards marks the project modified. An edit attempted after a load the window has not caught up with leaves the loaded notebook intact. Clicking each tab gives keyboard focus to that page's editor: notes, sticky or ideas, and lyrics as appropriate. The new component IDs such as "ideasTab" and "ideas" should make the focus tests straightforward to locate from a UI test.